When a row's statement is bigger than the server's max_allowed_packet, the server hangs up without running it. The client often gets only "server gone away" or "lost connection". We then treat the connection as broken and the row as lost, when really the server refused one oversized row. That row should be refused as too large, with an error that names max_allowed_packet and the sizes involved. The connection should be usable for the next row, and a batch holding such a row should count as having run nothing. Then one huge value no longer stops a whole load.

Today `ServerConnection::Execute` and `ExecuteSeries` copy `mysql_error` and `mysql_errno` straight into `error_` and `error_code_` when `mysql_real_query` fails. If a statement is over the packet limit, the server may drop the link instead of answering. The code we keep is then `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, which looks like any other dead connection. Probably that is what makes the sink mark itself broken rather than too large.

I plan to read `@@max_allowed_packet` once in `Open`, after the connection is up. I keep it as a number only if the reply is all digits, and otherwise store 0, meaning unknown. Both failure paths will go through one `NoteFailure(sent)`. It rewrites a lost-connection error as 1153 only when the limit is known and `sent + 1` exceeds it. The extra byte is the command byte. The message names both sizes and keeps the client's own text in brackets. I could check the size before sending instead, but the limit may not be known, and it could be wrong. Reinterpreting a failure that has already happened never refuses a statement the server would have taken. It also leaves real disconnects alone, because their statements fit. The limit is the session value read at open, so a global change reaches only connections opened after it.

I still need to check that the sink maps 1153 to `too_large()` and opens the connection again. I also need to check that `ExecuteSeries` returning 0 comes through as `RowSink::kNothingRan`, so the caller falls back to sending rows one at a time.

The test should set the global limit to 1 MiB and restore the old value even if it fails early. It then opens a fresh connection per engine in `kPickedWays` and sends a 3 MiB INSERT. Expected: `ExecuteRow` returns false, `too_large()` is true, `broken()` is false, and `last_error()` mentions max_allowed_packet. A small row afterwards succeeds. A series holding the big statement gives `kNothingRan` and leaves the sink unbroken. The table then holds only row 2.